The host harness can open, read and close a clip through the plug-in, but it cannot reproduce what the editor does when it quiets a file and then opens it again. I want the session to be able to run that sequence on an open clip and report a clear error when reopening fails, so the plug-in's handling of it can be tested.

Today PluginSession can read audio and close a clip. Close runs the full 8 → 39 → 9 teardown and then sends 1 and lets the file go, so there is no way to stop after the quiet and reopen, which is the step the editor takes. The missing piece is a method that works on the already-open file reference. It sends SELECTOR_QUIET_FILE through mEntry with the host's StdParms, then SELECTOR_OPEN_FILE8 into mOpen again. Close stays as it is.

The quiet call's result I ignore, the same way Close ignores its results. Only the reopen decides success: any nonzero result from it yields false, with the error text "open after quiet answered" followed by the number. If mEntry or mFileRef is missing, it fails early with "no open clip". The header comment should describe 8 → 39 and say it returns false when 39 fails. A test should quiet a clip, then read a frame and check it still matches what a fresh open gives. It should also check that Close still works afterward.